Several tests run sqlite3 by building a shell command with quoted paths and statements, each with its own copy of the pipe-reading code. A quote in a path or statement breaks it, and the copies disagree on errors and line ends. One shared, shell-free way is wanted.

Today five test sites each build a command string for popen. The database path goes in single quotes and the statement in double quotes. A path or SQL text containing those characters is mangled by the shell. Only one site appends 2>&1. Some strip trailing line ends and some keep them. On failure they return "", "<no sqlite3>" or fail an assert. I want one helper beside execPeer, declared in this header, that takes the program and an argument vector. It forks, execs with no shell, and reads the child's output and errors from a close-on-exec pipe. It then trims trailing newlines and returns "<cannot run PROGRAM>" when the pipe or the fork fails.

One caller that relied on the trailing newline adds one back when the output is non-empty. The fan test now compares against "100". Every caller now sees the error stream as well, so a sqlite3 error appears in the returned text rather than being dropped. I retry read and waitpid on EINTR. Tests should pin down that a statement with both quote kinds reaches sqlite3 intact and that line ends are trimmed.